Default data files are only put in place when the data folder does not exist yet. If the folder is already there but some defaults are missing, for example after a partial first run or a deleted file, nothing fills them in. When a copy fails, nobody learns why. I want a way to bring an existing data folder up to date: create the folder and its Profile subfolder, and copy each missing default from the install folder. A file the user already has must never be overwritten. Each copy should be checked so that it reads back identical. The caller should get a report of what was copied and what failed, with the system's reason for each failure, so it can be shown to the user.

Today `SeedDataDir` returns false straight away when the data directory exists. Otherwise it walks the default files and calls `CopyNew` for each one, ignoring the result. So it is all-or-nothing and silent. I will leave it as it is and add a second routine that works on an existing directory. It first creates the data directory and its Profile subdirectory, and stops with a single failure entry if either cannot be made. It then goes through `kDefaultDataFiles`, calling `make_preferred` on each name so that the '/' in names like Profile entries becomes the platform separator. A default that is absent from the install folder is skipped, and so is one that already exists in the data folder, because that is the user's copy. Successes and failures are collected in a report, each failure carrying its path, its `FileStatus` and a readable reason.

The reason comes from the file interface, so `IFiles` needs a `LastError`. The system implementations need it too; they keep a per-thread last error and map it to a message. Any test fakes of `IFiles` will need it as well, which still needs a look. A status of Ok from `CopyNew` does not prove the bytes landed, so after each copy I read both files back through `IFiles` and compare them. I use two fixed 8 MB buffers, which are comfortably above the 2 MB macro library. If a file were ever larger, only the first 8 MB would be compared. On a mismatch I remove the bad copy so that a later run retries it. I report that as Failed with an explicit message, because the system has no error to give in that case.

Tests against a fake `IFiles` should cover these cases. An existing destination is left untouched and not reported. A missing source is skipped. A `CopyNew` failure is reported with `LastError`'s text. A copy whose content differs is removed and reported as failed. A `CreateDirectories` failure returns early. A clean run lists every copied file.